The check that runs the real quivra.exe through the system's dialogs only ever clicks buttons. It never tries the keyboard, though that is how many players answer a question box. We need the check to press Esc as well. In "Nuevo juego", Esc must count as "No": the box closes, and the game carries on with its file still open. In "Salir de Quivra", Esc must do nothing: the question stays on screen, and the keys that follow still work in it. These behaviours cannot regress unnoticed, because they decide whether a stray Esc throws away a game or ends the program.

Today the program check works through `press`, which posts `BM_CLICK` to a button found by caption or by id. It uses `waitForWindow` to find each box and `waitFor` to poll for an outcome. Nothing ever sends a key, so how the real message boxes treat Esc goes untested. Any change in how the game builds those questions could make Esc close the exit question, or make it answer "Nuevo juego" the wrong way, and nothing would catch it.

To press a key as a user does, I want it delivered where the box's own message loop reads it. That means the box's queue, addressed to the control that has the focus, so that the dialog's own keyboard handling sees it. Posting `WM_KEYDOWN` to the box window itself would not match the real path. `SendInput` would need our process to own the foreground, which is fragile when the check runs unattended. So I add a helper that waits until `GetGUIThreadInfo` for the box's thread reports a focus window that `IsChild` of the box. The helper returns that window. A second helper posts each key to it in turn. Posted messages keep their order, so a list of keys arrives as typed. `initializer_list` has to be included for that parameter.

In "Nuevo juego" I press Esc, then wait for the box to stop being a window and check that the main window's caption still equals the one set by Open. That proves the answer was No and the file is kept. If the check fails and the box is still there, I click `IDNO` so the rest of the run can continue rather than hang on an open box.

The exit question is harder, because "nothing happened" cannot be proved just by waiting. Instead I post Esc and then Tab together. Because the queue is ordered, the Tab is handled only after the Esc. If focus then lands on the `IDNO` button while the box is still visible, the Esc was handled and left the box standing. This relies on the focus probably starting on "Sí", so that one Tab moves it to "No". Polling through `focusIn` inside `waitFor` handles the delay while the box processes the keys. After that I click `IDNO` as before, and the existing check that the process ends with code 0 still applies.

The file's header comment describes the sequence of answers, so it needs to name the two Esc steps in their places. The new checks should fix three things. Esc in "Nuevo juego" closes it and keeps the caption. Esc in "Salir de Quivra" leaves it visible with focus moving on to "No". The program still ends cleanly afterwards.